When a wizard gains a level on the character window, nothing asks which spells the level adds to his spellbook. By the SRD each later wizard level adds two spells, and the Advance step should ask for them so a leveled wizard's book stays complete.

Today RGCharMain::CmAdvance goes through the new level's choices in order. It handles domain picks, then the caster class for classes that cast for another class, then the ability increase, and then it adds the class's free feats. Nothing in it deals with a spellbook. So a wizard who advances keeps his book at the size it had, and the two new spells are never learned. I'll call the shared ChooseNewSpellbookSpells from spell_learning.h here. It asks for each spell in turn, and Cancel leaves the rest still to learn. Keeping the logic in that routine rather than in the window lets tests drive it through the UI stub.

The order matters. The call has to come after ChooseLevelAbilityIncrease, because an Intelligence raise can open a higher spell level whose spells should be on offer. Other details are left to the routine. It should ask nothing at first level, since those spells are picked on the spells page. It should offer no cantrips and ask nothing for classes without a book. Tests should pin the count of prompts, the prompt text, and that the number of spells left drops by two.